The settings dialogue always works on the real file system. It opens the named input, compares the output name against the open input, and creates or truncates the output file itself. Because of this, any test that drives the dialogue with scripted answers must use real paths, and it can create or empty real files. Tests should be able to answer the filename questions with any names and check every branch, including open failures and output-equals-input, without touching disk. The program's own behaviour must stay exactly as it is.

Today askSettings calls the file-local helpers directly. It reads the input with openInput and checks the output name against the open descriptor with namesOpenFile. It opens the output with a raw ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it closes the input with ::close on both failure paths. None of this can be redirected. A test of the refusal message or the failed-output path therefore needs real files set up just so, and a mistake in the test could truncate something real.

I will gather the four operations into a FileAccess struct of plain function pointers and pass it as a third parameter to askSettings. The default is kSystemFiles, so existing callers compile unchanged. I prefer function pointers to a virtual interface because the dialogue is small, the real implementations are already free functions in the anonymous namespace, and tests can supply stateless functions just as easily. I move the raw output open into an openOutput helper with the same flags and mode, and wrap ::close in closeFile. Then kSystemFiles can be a constant built from the existing helpers, and real behaviour stays identical. The header needs <string> for the signatures.

The order of calls must stay the same. The input opens first, and the same-file check runs before the output is opened, so truncation can never hit the input. The input descriptor is closed through the struct on both early returns. Tests should check that the refusal path never calls openOutput and that closeFile gets the input descriptor. The shared test helpers for the expected dialogue text are probably better moved into their own support header so the new tests can reuse them.